The world reaches the map window through a single global pointer to a display object with two calls, one to redraw and one to show the wheel speeds. Only one view can listen at a time. Every test and every window has to install and clear that pointer by hand, and resetting the world or closing the view must remember to null it. The world should instead tell any number of interested parties that the display changed, with each party listening only while it exists. The navigation thread tests should count those notifications rather than the two separate calls.

Today the navigation thread fixture stores `&affichage`, a `CountingDisplay`, in `g_mapView` during `SetUp`. The tests then check `wheelShows` and `redraws` separately. For a robot already on its destination, `StartNavigation` must show the wheels once and redraw nothing. Later passes that stay stopped must show nothing more. This couples the world to one `MapDisplay`-shaped object held in a global. The reset and console tests exist partly to check that the pointer is nulled afterwards. The world code is moving to a subscription model, and I should confirm that in its header: a callback registered with `abonnerAffichage` and removed with `desabonnerAffichage`. The shared helper becomes `CompteurAffichage`, which subscribes in its constructor, unsubscribes in its destructor and counts one atomic `signaux`. Tying it to the object's lifetime removes the manual install and clear, so the fixture member alone is enough and `SetUp` no longer touches `g_mapView`.

Counting one kind of signal changes what the tests can claim. Stopping the wheels and showing them are now two notifications. Setup calls such as `SetRobotPosition` and `SetWheels` probably notify as well, so I reset `affichage.signaux` to 0 just before `StartNavigation` and expect 2 after it. The two later changes, the position move and `notifyWorldChange`, each reach the listener once. The navigation itself must add nothing, so the total becomes 2 + 2. In `NewCellReplansAndSteers`, the obstacle edit signals once and the replanned route again. That makes the bound strictly greater than the previous count plus one, which is tighter than the old "more redraws".

The test must still pin down that a stopped robot plans nothing: the pass count goes up by 2 and the trace stays three "stop" entries. The other suites change in the same way: planner tests, bumper tests, concurrency and reset. Since `g_mapView` no longer exists, I drop the reset and console checks that it was nulled.